A path-based deep inspection is being added that reports every fault in a WAV file's chunk layout next to the existing fixed verdict. It has to open files by path under exactly the same rules as ReadAudioInfoIn: reset, extension check, existence check, folder-relative open. Today those opening steps can only run inside the full read, so the deep inspection would have to copy them and could drift from the fixed reader.

Right now ReadAudioInfoIn does everything in one body. It resets Info, stores the file name, upper-cases and tests the extension, then opens the file through OpenExistingFileIn when a Folder is given or OpenExistingFile otherwise. A null result clears fileext and calls ThrowMissing. Only after all that does it run ReadAudioStructure on the source. The deep path needs the source itself so it can walk the layout once and then feed the fixed reader from the fetched bytes. So I'll split the front half into OpenAudioFile, which returns the unique_ptr<ByteSource>, and ReadAudioInfoIn becomes that call followed by ReadAudioStructure. Behaviour stays identical, and both paths share one set of open rules instead of a copy.

The local pointer can't stay const if it is to be returned by move. Info must still come back filled with fileName and fileext when the open succeeds, and with fileext cleared when the file is missing. The header needs a declaration saying it raises EWavFileError codes 1 and 4 or the platform's open error. Tests should check that the path-based InspectDeep fails the same way as ReadAudioInfoIn for a missing file and for a non-.wav name, and that existing ReadAudioInfo results don't change.